The in-memory file system used by the backup tests can only inject a failure starting with the very next matching call. That makes it impossible to test how the backup reacts when only a later call fails, such as the final probe of the target. Tests need a way to let a given number of matching calls succeed before the failure begins.

Today `failOn` records an operation, a normalised upper-case path, an error number and a `times` count. `checkFailure` fires on the first entry that matches, and it drops the entry once `times` runs out. So a failure always hits the earliest matching call. The backup probes the target several times: before mapping, before making it, and once more at the end. The only way to fail just the last probe is to let the first two succeed. I want to give `failOn` a `skip` count with a default of 0, so existing callers keep their behaviour. I will store it in the failure record and pass it through from the implementation.

In `checkFailure`, a matching entry whose skip is still positive loses one skip and returns without throwing. Only after that does the times logic run. A test should probe "D:\Backup" with skip 2 and times 1, then check the "was not created" message, the error count of 2, and that the file was still copied.